The reference-report test cases can add only one extra fixture file to a block of cases. Some cases need rows from more than one file, such as order-closing rows together with other seed rows. Without that, those rows get copied into a single combined file. The "fixture:" line in cases.txt should accept several files.

Today each case carries an `extra` string read from a "fixture: FILE" line in cases.txt, and it names at most one file beside fixture.sql. The loader in the other file reads that string as a single file name. The loader is already being changed to split `extra` on spaces, load the statements of each file, and report which file is missing or empty. The simplest fit is to keep `extra` as a plain QString holding the space-separated names as written. I won't turn it into a QStringList, because that would touch the `load` signature and every caller. So in this file `readCases` probably only has to pass the rest of the line through unchanged.

I'll update the comments on `Case::extra` and `readCases` so they describe "fixture: FILE ..." adding the rows of every listed file, with "fixture: -" still meaning none. I still need to check that `readCases` keeps the whole remainder of the line and does not stop at the first token. File names with spaces are not supported. A test case that lists two fixture files should show rows from both, and a missing second file should produce an error that names that file.